When a picture shares its pixels with another copy and there is not enough memory to give it its own copy, writing to it goes wrong. Some paths write through a null pointer, and others lose the picture. Instead, these paths should fail with the usual "Not enough memory for a picture of W x H pixels." message and leave the image as it was.

Today the pixel-writing loops get their pointer from QImage::bits(). On a shared image, that call detaches by copying. When the copy cannot be made, it leaves a null image where the picture was and returns nullptr. OverBlack checks for nullptr and throws NotEnoughMemory, but by then the image it holds is already null. Replace in replace_colour and CopyBlock do not check at all, so they write through the null pointer.

I will put one helper next to AllocatedImage in sheet_limits. If the image is not null and not detached, the helper makes the copy itself with copy(). If that copy is null, it throws NotEnoughMemory and leaves the original untouched. Otherwise it moves the copy into place and returns bits(), which then has nothing to detach. I prefer this to adding a nullptr check at each call site, because such a check cannot bring the lost picture back. A null input skips the copy and goes straight to bits(). OverBlack, Replace and CopyBlock switch to the helper, and the latter two need the sheet_limits include. A test should pin down that writing through the helper's pointer leaves another sharer of the pixels unchanged. It should also check that an image with no other sharer is not copied.